JSON read from the server's answers (authentication, 401 error bodies, ingest replies) goes straight into RapidJSON's recursive parser with no limit on nesting. A reply made of thousands of opening brackets can run the process off the end of its stack and crash it, instead of failing as an unparsable response. The tags text and JSON option values have the same weakness. Excessively deep nesting should be reported as an ordinary parse error through the existing "Error when parsing server response: …" path. Existing messages and behaviour for well-formed or merely malformed replies should stay as they are.

Today the connection code calls `doc.Parse` on the response body and then checks `doc.HasParseError()` and `doc.GetParseError()`. In `ParseAnswerObject` and the 200 branch of `Authenticate` it guards a null body with an empty string. The 401 branch and `Ingest` pass `response.GetBody()` directly. RapidJSON's default parse recurses once per array or object level, so its depth is set entirely by the server's bytes. Tags, the assembler factory's `tags` key and `GetJsonObjectOption` all share this pattern, so I want one bounded entry point used everywhere rather than a depth check repeated at each call site.

The shared helper, `JsonParse` (and `JsonParseStream` for the wide-string option reader), returns a `rapidjson::ParseResult`. Callers test `IsError()` and pass `Code()` to the existing `JsonParseErrorText`, so the message prefixes stay exactly as they are. Returning the result, rather than reading errors back off the document, means a depth failure reported by the helper flows through the same code. I could wrap the old `doc.Parse` calls in a separate pre-scan that counts brackets, but that duplicates the tokenizer and misses strings containing brackets. Bounding inside the parse is more honest. The helper takes the raw pointer and size, so it probably needs to treat a null body as empty. I should confirm that, since the 401 and `Ingest` paths never guarded it. The lenient callers (the 401 body and `Ingest`) just fold the call into their conditions and keep their fallback behaviour.

Tests should pin down the following. A body of many `[` is rejected with "The document is nested deeper than 256 levels." and does not crash. Nesting deep inside an object member is caught the same way. 256 levels still parse and only fail later on semantic checks. For the connection, a deeply nested 200 reply should raise the usual "Error when parsing server response:" error, and a deeply nested 401 body should fall back as a non-object would.